After an undo, the app sometimes holds back the wrong files from re-filing. This happens when a new action is pushed while the undo is still running. The app should always remember exactly the files that this undo brought back, so sorting does not immediately refile them.

Today App::Undo records the size of the redo stack, then calls undo_.Undo(), which returns only a bool. If the stack grew, it takes RedoStack().back() as the entry that was just undone and passes it to RememberUndoneFiles. That guess is fragile. The undo pumps messages while files move, so a moves-done message can push a fresh action mid-undo. Pushing probably clears or reshapes the redo stack, and then the size comparison and back() no longer describe what this undo did.

Rather than piling more stack inspection onto App, I want the undo manager to hand back the entry it finished, as an optional. Then App just checks whether something came back and whether it has moves. PushUndo should go through the manager's Push, not History().Push, so pushes pass the manager's own bookkeeping. Callers that only want a bool, like the reentrancy receiver and the fuzz driver, switch to has_value(). A test should push an action during an undo and check that the returned entry holds only the file that undo restored.